The PDF object code checks types by hand in many places, writing a kind test and then a static_cast, and the two can drift apart. The outline builder's destination check does this too. Each such check should be a single checked conversion, so that a mismatched cast cannot slip in.

Right now DestinationDropped looks up "/Dest" in the item's dictionary. It tests IsArray and then static_casts to TvxPDFArrayObject to read item 0. The test and the cast are separate statements, so their safety depends on them staying next to each other. The sibling files are moving to ObjectAs and AsDict for this reason, and the outline builder should follow the same pattern. Using ObjectAs<TvxPDFArrayObject> folds the null check and the type check into one call that returns nullptr on a mismatch. The early return stays false, and the rest of the function is left alone: the indirect-reference check on Page, the FindObject lookup and the UseCount test.

I have to make sure this file can see ObjectAs. Other files include vxObjectCasts.h, and this one probably needs that include as well. Tests should confirm three results: a missing /Dest, or one that is not an array, gives false; an array whose first item points to an object with UseCount zero gives true; and a referenced target gives false.